The line scan (the "scan mode" run through the measure routine) has no end-to-end test against a scanner. The existing tests cover the angle series and cancellation, but nothing checks that a line scan sets up and switches on the scanner's trigger output, moves X across the line in the chosen direction while the echoscope delivers rows, and returns every axis to the origin afterwards. A regression test is wanted that runs a full line scan with an emulated scanner attached. It should confirm the run finishes cleanly with the expected rows and amplitudes, so scanner handling can be changed without breaking real hardware runs.

The suite already drives the main form, the echoscope replay and the FTDI emulator through `emu`, and other tests call `sfs_messen` and then read `sfs_state()`, `sfs_err()` and `ctcalc()`. What is missing is a device on the emulated bus that behaves like the VQCT scanner. Without one, `xyz->open(true)` has nothing to talk to, so a line scan cannot be exercised at all. I am adding a scanner emulator header and attaching it to a device made with `emu.addDevice("VQCT0001", "VQCT scanner")`. Attaching the emulator to a device keeps it on the same emulated bus the rest of the suite uses, so I do not need a second mock of the `xyz` layer.

For the test I write a replay file with `write_scan` that holds 40 rows with rising amplitudes of 0.3 plus 0.01 per row. I toggle the measure button on and off so the echoscope replays, then turn on `scan_mode`. I set accumulation to 0.5 and length to 10, and pick direction index 1 (Right). The losses prompt gets the answer `mrNo` so the test does not repeat the scan. I then call `sfs_messen(false, 1)`. The final message must be "Scan finished!" and `sfs_err()` must be 0.

On the scanner side, the trigger distance the emulator received must equal `sfs_state().trigsw`, which must be positive. That ties what the code calculates to what it sends to the device. Afterwards the trigger must be off, no axis may be moving, axis 0 must be at position 0, and `xyz->aktpos()[1]` must be 0. That is the "back at the origin" condition. On the data side, `ctcalc().panz` must be 21 and `v_amp[10]` must be above 0.25, so real replay rows arrived and were not zeros. `startz` must be -1.0. I take these values from what the scan code should produce for a length of 10. If the numbers turn out to differ, I need to check the scan code before changing the expectations.